Both the contract window and the entry window wire their function keys F3, F4 and (in the contract window) F7 by hand. Each one repeats a check that the matching button is enabled before running its action. The same guard is copied in many places and is easy to get wrong in the next window. I want one shared way to bind a window key to a button's action, so that every window behaves the same.

Today FrmContrato and FrmLancamento each build a local `tecla` lambda over teclaDaJanela. Then, for every key tied to a button, they write an inline closure that checks `cmdAlterar->isEnabled()`, `cmdExcluir->isEnabled()` or `cmdLancamento->isEnabled()` before calling the action. Only F2 and Escape are unguarded. Nothing is wrong with how this behaves, but the guard pattern is duplicated. I'll add a helper next to teclaDaJanela that takes the window, the key as an int, the button and the action, and wraps the action in the enabled check. It should keep teclaDaJanela's window-wide shortcut context, so the key works whatever child has the focus.

The check stays `isEnabled()` and not visibility. A hidden but enabled button still fires its key, and I'll say so in the header comment. The closure holds a raw `botao` pointer. That is probably fine because the button is a child of the window that owns the shortcut, but it is worth confirming in each caller. Both windows then switch to the helper, and the local lambdas go away. A test should check that the key does nothing while the button is disabled and runs the action once it is enabled.